Long scans such as timelines, findings reports and minute totals always use the fixed default number of parallel read connections, even on a machine already busy with other work. There, the extra threads only wait for a core, and the slowest of them delays the answer. By default, the number of connections should follow how much of the machine is actually free, while an explicit count from the caller is still honoured.

Today the `StoreReader` constructor sets `scanConnections_` to `defaultConnections()`, and `findingsReport` defaults `scanConnections` to the same value. The timeline, findings and minute-totals paths compare that number against 1 and hand it straight to `split` and `run` or to a `Setup`. Nothing looks at current load. I want 0 to mean "automatic": any requested count of 1 or more is used as given, and 0 resolves at each question. The resolved count is the number of cores minus the ceiling of the one-minute `getloadavg`, clamped between 1 and `defaultConnections()`. If `getloadavg` fails, I treat the load as 0.

Resolving per question rather than once at construction matters because load changes over a long-lived reader's lifetime. `setScanConnections` has to map values below 1 to 0 instead of 1, and the member default becomes 0. Every caller then uses the resolved count for both the parallel check and the split. Tests should confirm that explicit counts pass through unchanged and that automatic mode always lands in [1, `defaultConnections()`].